Commands that patch the automation config each build themselves through the generic assembler. Each one repeats a pre-run lambda (even an empty one) and captures the shared opts pointer in the run step. The index "create" command should use the same declared, uniform store-command form as the other automation commands, so its set-up is not hand-written again.

Right now IndexesCreateBuilder calls cli::builder::Assemble<store::AutomationPatcher> with a pre-run lambda that only returns Ok(). Its run lambda captures opts by shared_ptr and reaches through opts-> for ConfigProjectID() and NewIndex(). The other automation commands (unmanage, the process-state commands, the description-file commands) are moving to cli::StoreCommand. There the pre-run steps are declared as a list, and the run step takes the store plus the opts record by reference. Leaving this command on Assemble would keep two styles alive. The empty pre-run lambda did nothing but return Ok(), so I declare {cli::Patching}. Create has no confirmation and no positional-argument handling, so it needs no Prepare, Entry or Confirm step.

The run step no longer captures anything. It takes IndexesCreateOpts& and uses opts.NewIndex(). The error path from a failed NewIndex and the call to atmcfg::AddIndexConfig stay the same. I still need to check that the flags from AddIndexFlags bind to the same opts object that StoreCommand passes in. A test should create an index with and without a name and confirm that a bad index spec still returns its error and sends no request.